The engine tests for Word documents each repeat the same setup: they put a fixture document from the vanescript test data into the fixture site as docs/report.doc, start an engine, send the project, render that one file, check that no errors come back, and read the preview page. Both the hyperlink test and the colour test carry an identical copy of this, each with its own note about where its fixture came from. More Word fixtures are likely, so adding one should take a line, not another pasted block. The tests should keep checking exactly what they check today.

Today WordHyperlinksKeepTheirWebAndMailAddressesOnly and WordRunsKeepTheirExactColours each contain the same eight or so lines. The only difference is the data file name, links.doc or colours.doc. Each copy reads that file from CORVANE_SOURCE_DIR under tests/vanescript/data and adds it to the site as docs/report.doc. It then starts an EngineChild, asserts it started, sends site.ProjectBlock(), and builds a FileBlock with id 13 under /docs marked inSubdir. It expects Render to return no messages and reads index.html from the preview's docs/report.doc directory. Each test also has a comment saying its .doc was saved as Word 97 by an office suite from the same-named HTML page beside it. Once the setup is shared, that note belongs in one place.

The fixture class already holds helpers such as Send and Render next to the FixtureSite member. So I'm adding a protected member that takes the data file name and returns the rendered page string. Each test body then starts from the page. I'm not pulling it out as a parameterised test or a free function. The assertions after rendering differ completely between the two tests, and the helper needs `site`, which the fixture owns. The provenance comment moves onto the helper and is reworded so it covers any document in that directory.

One detail forces a small change in behaviour. GoogleTest's ASSERT_ macros return from the enclosing function, so they only work in functions returning void. A helper that returns std::string can't use ASSERT_TRUE(engine.Started()). I'm using EXPECT_TRUE instead. If the engine fails to start, the failure is still recorded. The helper then goes on to send and render, so the render expectation and the page checks will probably report extra failures, and the caller gets back whatever ReadFile returns for a missing page. That is noisier than the current early stop, but the test still fails. I'd rather accept that than add a void out-parameter helper with ASSERT_NO_FATAL_FAILURE at every call site.

Nothing outside this file should need to change, since the helper only uses the fixture's existing members. No new test is needed. The two existing tests keep their assertions unchanged, so they still pin down the link rendering and the exact run colours. If both still pass after the move, the shared setup is doing what each copy did.